In the Print Records dialog, not every button, option and labelled field has an Alt+letter of its own. Some letters are probably shared, and Cancel may have none, depending on the platform. Keyboard users need each control reachable by a unique letter, and a test should keep it that way.

The existing access-key test builds each listed dialog on its own and checks that every push button, check box, radio button and field label carries a distinct mnemonic, and that each field label has a buddy. PrintRecordsDialog cannot join that list easily, because it needs a template and an open data source. So I open it the real way, through mnuDataPrintRecords, inside a ModalScope. To do that, the checking logic moves out of the test into the shared test support as accessKeyProblems. It returns a list of problem lines instead of calling EXPECT itself, so it can run inside the modal callback and be asserted afterwards. The existing test uses it too. It sits behind KYT_TEST_WIDGETS because the support library probably also serves tests that do not link widgets.

The test starts with the problem "the dialog did not open", so a dialog that never appears fails rather than passing with an empty list. For the dialog itself, "&Copies of each:" claims C, which I want for Cancel. "&Printer:" probably collides with the Print button. I change them to "C&opies of each:" and "Prin&ter:". Cancel gets an explicit "&Cancel", because the standard button's platform text may carry no letter.